Every time a reference's placement changes (move, rotate, mirror and so on), the range check measures the referenced cell's bounding box or convex hull. For large cells that makes each small edit slow. It can also fail whenever the component's measures fail. The check should depend only on the placement and cost the same for any cell. It must still refuse any instance origin that falls outside the coordinate range.

Today placement_in_range asks the component for its bounds at quarter-turn rotations and for its full convex hull otherwise. It then places those points at the four corner instances of the repetition with transform_point_checked, failing if any point leaves the range. That makes every placement change pay for measuring the component, and the check needs an ErrorHandler because those measures can fail. The Python-side change_placement wraps it in call_core and status_to_python_error for that reason. I'll narrow the check to instance origins only. With the repetition's first instance at origin, the extreme one is origin plus (columns−1)·spacing.x and (rows−1)·spacing.y. I'll compute that in __int128 and narrow it, and an empty repetition is trivially in range. Placed shapes are no longer checked, and the header comment should say so plainly. change_placement drops the error plumbing and calls the new const, non-failing method directly.

The sum must be exact, not wrapping. Otherwise an offset past 64 bits could wrap back into range and wrongly pass, while a legitimately large offset that lands in range must pass. Tests should pin the boundaries exactly. Cases should include origin top−30 with four columns at spacing 10 being fine but top−29 failing, and the same in the negative y direction. An offset of INT64_MAX from INT64_MIN with three columns should stay in range. The all-UINT32_MAX grid should fail, and a zero-column repetition should pass.